The project is being ported to Windows, and the single-instance marker header declares Linux-only lock-file helpers unconditionally. On Windows the marker is a named mutex in the session's Local namespace, and those Linux path helpers have no meaning or implementation there. The header should expose only what each platform actually provides.

Today this header declares CreateMutexA for every platform. Right after it, with no guard, come MarkerFolder, the MarkerParts namespace with SessionPart, and MarkerPath. These work out where a lock file goes: a folder belonging only to this user, plus a session part built from XdgSessionId and an audit session. On Windows none of that applies. The marker is a named mutex under Local\NAME, and the system keeps it per logon session and frees it on its own. So a Windows build would declare functions it never defines.

I'll put everything after CreateMutexA under #ifndef _WIN32, up to the end of MarkerParts, and add a comment saying why. I'm not stubbing the helpers on Windows, because that would suggest a path concept that doesn't exist there. Callers of MarkerFolder or MarkerPath, and their unit tests, probably need to be Linux-only as well, so I still need to check them. Tests should confirm that the Linux path helpers behave exactly as before.